Finding a page's largest embedded picture is slow and memory-hungry. Every candidate image stream is fully decompressed just to tell whether it is a JPEG, a PNG or raw sample data. That happens even for pictures that are never written out as they are. Large scanned pages pay for a whole decompression they do not need. Only the pictures that are actually kept should be read in full.

In largestXObjectImage each XObject with positive integer Width and Height goes through pdfStreamBytes, which inflates the entire stream. The result is used for two things. First, imageExtForBytes sniffs the kind, and it only needs the opening bytes. Second, the bytes are written with WriteFileAtomic, but only in the branch that keeps the image as it is. In the other branch the image still counts as the page's largest but is not written, and the page is left to pdftoppm, so the full decompression there is wasted. The fix is to read a short head with pdfStreamHead(obj, 8) for the kind check and skip the candidate when that head is missing or empty. The full pdfStreamBytes call moves into the write branch, keeping its empty-or-error continue. decodeXObjectImageBytes gets the same split: a head first, the whole stream only when the data is returned as it is.

Eight bytes covers the PNG signature and the JPEG marker. DCTDecode still decides ".jpg" from the filter alone. A test should confirm that the detected kind is unchanged and the written file is byte-identical. It should also check that a stream which breaks off past its first bytes is still judged by its head.